When the program's settings file at start-up is not a usable settings file, things go wrong quietly. If it holds random bytes, whatever the settings reader can make of them is taken as the user's settings. If the path is a named pipe instead of a file, the program hangs at start and never shows its window. The wanted behaviour: the program starts normally with its default settings, tells the user once which file was unusable and why, keeps the old file under a `.damaged` name so nothing is lost, and saves fresh settings in its place.

Today the settings store reads the file with a plain QFile open and readAll, and passes the bytes on to QSettings. Opening a FIFO read-only blocks until some writer appears, and none ever does, so the form's constructor never returns. For a file of binary garbage, QSettings skips over most damage without complaint and yields whatever fragments it can parse, and the old tests accepted exactly that. The store is being changed to open without blocking, treat anything other than a regular file, an oversized file, an unreadable file or non-INI text as unusable, rename it aside and report it through a new signal. What is still missing is a start-up test proving that the whole program reacts correctly, and not just the store.

The store's own tests cover the store's rules. This test should fix what the user sees: the exact message through the scripted desktop and the state after start. That is why I am adding it to TestStartup rather than only extending the store tests. I construct TForm1 against a root holding "Norvane Software/Trawlix.ini" and check the result, with no special hooks.

I use two data rows. The first writes bytes that begin like a PNG header and contain NUL bytes, so the QByteArray must be built with an explicit length of 16, or it would stop at the first NUL. The second creates a FIFO with mkfifo, which needs sys/stat.h, and carries a comment marking it as the regression where start-up hung. If the non-blocking open ever breaks, the test will hang rather than fail. That is unpleasant, but it is the honest symptom.

The test then checks four things. The desktop reports exactly one error, with the native path, a reason ("is damaged" or "is not a regular file") and the native path of the kept copy at file + ".damaged". The settings on disk then equal the defaults: empty, "3", the start path twice, "0", two empties, "0" and "5000". The list shows 3 columns. The kept copy survives as it was: for the pipe, it still exists and is not a regular file, and for the bytes, its contents match the original damage byte for byte.